AddNames splits a path into its names and queues them ahead of the remaining names, but it does so in two passes through a temporary vector, and how strict each name is only shows in index arithmetic. I want one pass, identical output, and the strictness rule stated plainly.

Right now AddNames scans the path forward, stores every non-empty name other than "." in a vector of string_views, then walks that vector backwards. It pushes each name to the front of the deque with strict minus its distance from the end. The result is that the path's names come before whatever was already queued, in path order, with the last name at strict and each earlier one a step lower. The behaviour is fine. The cost is an allocation per call, plus a distance calculation that hides such a simple rule.

Since the names are pushed to the front anyway, I can scan the path from the end with rfind and push each name as I find it, decrementing strict as I go. That drops the vector and the arithmetic, and the comment can state the rule outright. The edge cases need care. A trailing slash makes an empty name that has to be skipped. A leading slash must end the loop without reading before index 0. Repeated slashes and "." are skipped as before, while ".." is still kept. An empty path adds nothing. A test should check order and strict values for a plain path, for paths with leading, trailing and doubled slashes and "." parts, and that names already in the deque stay after the new ones.